A press made during a slow tick of the screen the player is looking at gets dropped. Any press that waits longer than about two ticks (at least 100 ms, at most 500) before a tick takes it is treated as made where nothing read the keys. That rule exists so a press from the wait between two screens never acts on the next screen. But a single tick that hitches, say 400 ms while a picture decodes, loses a press the player aimed at the screen still showing. Hitches like that should keep the press. Presses made before the next screen should still be dropped, and so should presses made while one thread read no keys for seconds.

Today `BeginTick` marks a tick late when ticking has not started, or when the time since the last tick is more than `t.wait`. `t.wait` is twice the last interval, clamped between `kPressWaitMinMs` and `kPressWaitMaxMs`. A late tick drops every press of no length that came before it. With ticks of 40 ms, the wait is 100 ms. So a tap followed by a 400 ms gap reads "UU", even though the same screen was showing the whole time. The rule cannot tell whose gap it was: a stalled tick of the current screen looks the same as the hand-over to the next one.

What separates the two cases is the thread. Each screen ticks on a thread of its own, so the first tick of the next screen is the first tick begun on a different thread. I plan to store in `TickClock` which thread began the last tick. It should be a number from a counter handed out through a thread-local, not the address of a thread-local, because an ended thread's address can come back for a new thread. Once ticking has started, the tick is then late only when the gap exceeds the wait and either the reader changed or the gap is over `kTickStallMaxMs`, one second. I keep the second bound because a thread that goes more than a second without ticking was probably doing something that reads no keys, like a pose, so a press from then belongs to nothing. I considered simply raising the wait, but that would also let stale presses through at screen changes. `ClearTicks` has to reset the reader, and the header comment on `BeginTick` and the comment by the press-wait constants need rewording to say the drop applies to the next screen's first tick.

For the test, each case gets a `nextScreen` flag. When it is set, the reads run in a fresh `std::thread` that is joined right away, which makes the first read the first tick of another thread. The cases that expect a stale press dropped must set it: a tap long before, a double tap long before, and a tap long before followed by a tap just now. So must the held key, which should still read "DD" on the new thread. A new case keeps a tap 30 ms before the next screen, reading "DU", so a quick hand-over still carries a fresh press.

Cases that stay on the calling thread pin down the new behaviour. A tap followed by a 400 ms hitch must read "DU", and under the current code it reads "UU". A tap followed by 2000 ms on the same thread must still read "UU", which fixes the one-second limit from both sides. The slow-game case, ticking at 150 ms so the wait is 300, stays on one thread and still reads "DU".

One thing to watch: each case's warm-up ticks run on the main thread right after a previous case may have ticked on a spawned one. That switch counts as a new reader during warm-up, where no press is pending, so it should do no harm. The rule of one ticker at a time still holds, because the spawned thread is joined before the main thread ticks again.